Reading leftover tag-edit recovery records should leave the disk untouched. Today the only way to find the user's state folder also creates it, so merely checking for records makes folders. A lookup without side effects is needed, and a missing home should report ENOENT.

Right now user_state_folder picks a base from XDG_STATE_HOME, or from an absolute HOME plus "/.local/state". It appends "/varnel", runs make_folders on that, and returns the path with a trailing slash. When neither variable is usable it returns nullopt without setting errno. The recovery folder code wants to open its folder read-only when it is not asked to create it. There, an absent folder should simply fail with ENOENT, and nothing under the home should be made.

I am splitting the path computation into its own function that only builds base + "/varnel/". When no base is usable it sets errno to ENOENT, so callers get the same errno they would get from a missing folder. I am not adding a create flag to user_state_folder. That would touch every existing caller. Instead it becomes a thin wrapper: take the path, strip the trailing slash, make the folders. The stripping must drop exactly one character, so the folder made is the same one as before. The header needs a declaration and a line saying nothing is created. Tests should cover three cases. With both variables unset or HOME relative, the path is nullopt and errno is ENOENT. With a temporary HOME, the path ends in "/varnel/" and the folder does not exist afterward. user_state_folder still creates it.